Resized or cropped JPEGs come out without the source's metadata, so camera details, dates and orientation are lost. Users want a JPEG made from a JPEG to keep that metadata (GPS dropped by default). The encoded image therefore has to be editable before it reaches disk.

Today `EncodeImage` hands `outputPath` to `Encode`, so the encoder writes straight to a file. `WriteOutput` only ever gets a finished file on disk, and it has no chance to splice metadata segments in first. I want the same encoder to produce bytes in memory. The caller can then add the source's metadata, write the result through its hidden-temporary-and-rename path, and stamp the DPI. I could instead encode to the temporary, read it back and rewrite it, but that costs an extra round trip through the disk for nothing.

`cv::imencode` chooses its codec from an extension string, so I take the extension from the last dot in `outputPath`. A dot that sits before the last slash belongs to a folder name, and then there is no extension. No extension, an unknown extension (`imencode` throws `cv::Exception`) and `std::bad_alloc` all map to `WriteFailed`. That keeps the contract `EncodeImage` documents. Tests should cover a dotted folder with an extensionless file, an unsupported extension, and that the encoded bytes match what `EncodeImage` writes for the same parameters.